The assembling game needs to work. Pieces should say their stroke name, and placing, removing and judging strokes should be dependable. A stroke number must never be mistaken for part of a longer number. Any speech still playing must stop cleanly when the pieces are torn down.

Right now SetUpCharacter resets the placed record by hand, zeroing m_placedCount and clearing the m_placedStrokes comma string. Keeping a count and a string in step by hand is fragile. Membership tests on the raw string can also confuse piece 2 with the "2" inside "12". I want one quvo::PlacedStrokes object that owns order, count, removal and text. Then the character reset is just m_placed.Clear(). The assembly tests should pin "3,12,1," ordering, Contains(2) staying false with 12 present, removal, and a drop inside the panel that changes nothing.

Each CBHWnd is also getting its own CMediaPlayer to speak its stroke. So DestroyPieces has to stop and close any player that is still open before the pieces go away. Otherwise a playing sound could later send its completion notice to a piece that is already freed. I do that in a separate first pass, ahead of the existing loop that detaches tips and erases controls. That way every player is shut before any teardown begins. I check IsOpen so pieces that never spoke are skipped.